Alarms do nothing today. The timer routines are empty, so a due task never rings, flashes or notifies, and alarms that fall due while the program is closed or the machine sleeps are lost. Alarms should fire, and missed ones should be listed on the next start.

The main window owns empty Timer1Timer and tmPanelColorTimer routines and an m_alarmShowing flag. That flag only suppresses alarms while closing. I am moving the alarm work into its own AlarmCommands object. It keeps the last check time in settings and lists anything missed between that time and now. It also needs a way to notify the user outside the window, so Services gains a Notifications reference. I prefer that to calling a desktop API directly, because tests can then record what was sent. Adding a member to the aggregate breaks every place that brace-initialises Services. That means main, which needs a QtNotifications, and this test fixture.

In the fixture I add a RecordingNotifications member and pass it last in services(), matching the new field order. It must be declared before services() is called, and it should sit beside the other recording doubles. Tests should pin down the following. A first start with no stored check lists nothing. A gap after a stored check lists the alarms due in it. Closing stops new alarms and writes the check time. Notifications are recorded when an alarm fires.